The XIF reader only accepts a private "XIF-TEXT 1" format that no real LonWorks tool produces. Actual device files use the published version 4.x text layout, so importing them fails with ImportFailed. The reader needs to accept that published layout, with LF or CR LF line ends. It should cover the node lines, the node self-documentation that lists the LonMark objects, VAR and TAG records, NVVAL default values, FILE sections, and strings continued across lines. Anything else should still be rejected with an error that names the source, the line, and what was expected. This lets users load the interface files their devices ship with.

Today the reader requires line 1 to read exactly "XIF-TEXT 1" and takes the description from line 2. It reads the program ID from line 4, or from line 5 when line 4 is blank. After that it parses one-line OBJECT, NV and CP records and skips blank lines and "#" comments. Real files start with free header lines. Line 1 may say "XIF Version 4.n". Next come node numbers up to a "*" line, then a "&3.4@..." self-documentation string, then multi-line VAR blocks. None of that matches the current grammar, so the format itself has to change, not just the details.

I'm keeping the program-ID rule on line 4 or 5, since it matches the real header. Only a version that differs from 4 is rejected. Because many records span several lines, a single-line parser won't work. Line and word splitting and string handling, including the \xHH, \\ and \" escapes, belong in a shared helper. Property declarations move to their own component, which the header comment points to. When a record is cut short, the error should name the line where it began and what was still expected. LonMark objects get their index from their position in the self-documentation list. Indices must stay within 0 to 65534, because 0xFFFF means "none".

The fuzzer should go beyond checking the program ID and properties. It should also trap when an object's index differs from its position, or when a variable index is negative, above 65534, or duplicated. The tests should pin down CR LF handling, strings that continue across lines, NVVAL byte counts, and the wording of errors for truncated records.